Two kinds of real feed still trip up replayed ground traffic. The first is a business jet doing a touch-and-go whose feed gives correct speeds but positions in steps: each is held back a few seconds and then catches up. On final the aircraft should fly at the feed's speed, touch down at that speed, roll with the feed and lift off again. The second is a departure whose feed reports the aircraft standing at its line-up and then nothing until it is airborne at 120 kt 30 s later. That should replay as a take-off, with the same single aircraft kept in the simulator the whole time, not handled as a jump in speed. Both need made-up regression cases.

The made-up taxi helper can already taxi, stand, take off, thin its reports and cut gaps. It cannot fly an approach down to the report before touchdown, or a climb-out that turns away. It also has no way to make a feed whose positions lag behind its speeds. Those are the two shapes I need, so I'm adding two helpers. `fly` moves forward one second at a time at a given speed. On each step it turns the track towards a target by at most `turnDegPerSec`. It marks each report as airborne and interpolates the altitude linearly from `fromFt` to `toFt` above the field. A turn rate of 0 keeps the track fixed, which is what a straight final needs. `lagPositions` rewrites latitude and longitude so each report takes the position of the report `lagSec` seconds earlier, leaving speed and time untouched. It counts back by index, clamps at the first report and treats a negative lag as none. It has to run on the one-per-second reports, before `thin` and before any gap. Otherwise an index no longer equals a second.

For the touch-and-go, the lag cycles through 0, 2, 3, 2, 1 seconds across 5 s blocks, and the track is thinned to every 5 s. Each 5 s leg then covers between 3 and 6 s of true distance, which is 0.6 to 1.2 times the reported speed. Today, as I read `stepMotion`, an airborne aircraft outside `TakeOff` sets `groundKt` straight to `stepKt`, and `stepKt` comes from the step to the next position. A 1.2× leg onto the touchdown point would therefore bring it down faster than its feed. The roll would then run on ahead of its reports.

Some alternatives are to smooth positions in the merge, or to trust reported speed everywhere. Both reach far beyond landings. The narrower fix has two parts. While an aircraft is still in the air but aiming at a ground point, its step should be capped by the feed's reported speed and the runway maximum. Its speed should also carry over gradually, as it already does for a take-off roll. Other code is changing to add exactly that, which is the step speed for the landing leg plus a "towards ground" case in the speed share. The climb-out in the test turns towards 190° at 6°/s. That checks the feed turning away after lift-off doesn't slow the roll before it.

The departure depends on the merge no longer rejecting a report that goes from standing to 120 kt across a gap. Whether a speed change counts as a jump needs to scale with the time between reports, and the merge filter cases are being revised to match. The judge also needs to accept a roll that starts anywhere inside the gap after the line-up. A companion judge test covers that.

Each test replays from two first-seen times. One is from the start. The other is from shortly before the interesting part: `touchdown - 30` for the touch-and-go and `rollFrom - 10` for the departure. A late join then can't hide a different path through the code.

What the tests pin down is this. Neither replay may produce any judge finding. For the touch-and-go, the first on-ground sample must exist, and a later sample must be airborne more than 500 ft above the 1416 ft field. That shows it really landed and took off again. For the departure, the run must show exactly one object, so the aircraft never leaves and comes back while its feed continues.